The text-record import fuzz target does not follow the project's formatting conventions. Several loop and `if` bodies sit on the same line as their condition. The lambda passed to `library.forEachEvent` inside the final `Check` is indented to line up with the opening parenthesis, when it should use the normal block indentation. A formatter pass over this file currently produces churn, and the style differs from the rest of the code. The file should be reformatted to match the project style with no change in behaviour. That keeps future diffs limited to real changes.

This fuzz target reads delimited records with `ReadAll` and rewrites them through `TextRecordLine`. It checks that the rewritten text reads back to the same records. It then sets `TextImportOptions` from the input bytes, and in some cases walks the library's events. Logically the code is fine. The problem is layout. `ReadAll`'s while loop, the rewrite loop, and the `more & 0x80` branch that sets `o.rules.bindings` each put their body on the condition line. The lambda body inside `Check(library.forEachEvent(...))` is aligned to the call's open parenthesis, not indented as a block. The project's formatter probably wants single-statement bodies on their own line and lambda bodies indented from the enclosing statement, so running it on this file would keep producing these edits.

I will match what the formatter wants rather than add braces or restructure the lambda into a named variable. Either of those would go further than a formatting fix and could drift from the tool's output again. Every expression, condition and operand stays exactly as it is. That includes the ternary on `records.empty()`, the `== TextRecordReader::Status::Record` comparison, and the `== lr::kOk` check. Only line breaks and indentation move.

There is nothing new to test, since behaviour is unchanged. The existing fuzz build should compile cleanly and run the same way. A formatter check on the file should report no changes afterward. Other files may need the same treatment, and that is worth a look separately.